MainWindow's public header declares a static helper that turns the file system status code into words for the Status tab. No code outside the window's implementation needs that helper, so it only adds noise to the class. Keep the Status tab showing exactly the same text, but stop exposing the helper as part of MainWindow.

Right now efsStatusText is a static member of MainWindow, declared in the header among the public slots. It is pure. It maps the status byte to "ready" when the value is below EfsStarting, "not reported" for EfsUnknown, "read-only" for EfsReadOnly, and "starting (%1)" with the raw value otherwise. It touches no member state. A static function listed among the slots is misleading, and it widens the class interface for no reason.

I'll move it into the implementation file as a free function next to the other file system helpers, filesUsable and efsUsable, and keep the same order of checks. Outside the class, tr() has to be written as MainWindow::tr so the strings stay in the MainWindow translation context and existing translations still match. The function needs to sit above its callers, and the header declaration goes. I should grep the whole project for other uses of MainWindow::efsStatusText, which would break. A quick test should confirm all four branches still produce the same text, including values at the EfsStarting boundary.